When the Pell command runs in batch mode over several input files, its JSON answers don't say which file each came from. With threads in play, a reader can't reliably tie an answer back to its source. The exact-expansion batch already puts the file name in its answers; Pell should match it. Every Pell answer from a multi-file batch, including the norm-equation answers, should begin with a "file" key giving the name, and should carry the line number. Single-input and non-batch output should stay as it is. Answers must still come out in input order.

Today the Pell JSON writer builds its object with a small local class, Keys. Keys opens the brace and, for each requested PellField, writes the comma and the quoted key from PellFieldKey. WritePellJson then closes the object itself with "}\n". WriteNormJson doesn't use field selection at all. It writes its braces and keys by hand, with "line" only when the line is above 0. Neither function knows anything about a file name, so the batch command can pass a line number but nothing more.

The exact JSON writer has a nearly identical helper, ObjectWriter. It does the same job, but also accepts an optional file name, writes "file": first through JsonString, and treats that as the first member so the next key gets its comma. It also has a Close that writes "}\n". Copying the file handling into Keys would leave two parallel copies of the same code. Instead I want one shared object writer, templated on the field-set type and the field enum, with the key-naming function passed in, and both writers using it. The exact side then swaps ObjectWriter for it. The Pell side gets the file prefix without any new logic of its own, and Close replaces the hand-written closing brace and newline. The shared writer has to keep ObjectWriter's behaviour exactly: the brace at construction, "file" only when the pointer is non-null, and correct commas whether or not the file member came first. Otherwise the exact output changes too.

WriteNormJson stays hand-written because it has no field set to give the shared writer. I add the file member directly after the opening brace, quoted through JsonString like the shared writer does, followed by a comma, because "d" always follows. The existing rule that "line" appears only for a line above 0 stays.

Both WritePellJson and WriteNormJson take a new trailing pointer, const std::string* file, defaulting to nullptr. Existing callers that have no file keep compiling and get the same output. The header comments should say that with a file the object starts with "file", and that "line" appears only above 0.

In the command, Answer takes the batch place instead of a bare line number and passes both its line and file through. There is one edge case. The user may have chosen fields without "line", and a file name without a line number is only half an address. So when a file is present, Answer adds PellField::Line to the field set before gathering and writing. This is why fields can no longer be const there. The "file" member is probably only set when more than one file is batched; that depends on how the batch machinery fills in the place, which I still need to check.

A test should batch the same file twice with stdin between them, using a narrow --fields list that leaves out "line". It should check that every object starts with "file" set to the correct name (stdin's name included), then "line", then the requested fields, and that the output order follows the input order even with threads. Norm answers in a multi-file batch deserve the same check. Separately, a single-input or non-batch run should produce exactly the output it does today.